`format` should produce exactly the text the C library's printf would produce for the same format and arguments. Integers, characters and strings are now written by the library itself rather than handed to the C run-time, and today no test checks that the result still matches. A mismatch would quietly change trace records and every other formatted string. I want coverage of the awkward cases: flags, widths, precisions (given inline or by `*`), narrowed and wide length modifiers, embedded NULs, `%%`, `%n`, and floating point, so that any divergence from the C library fails the build.

The existing `format` tests only check the 3000-character limit, the thrown `const char*` when the result is too long, one `%s=%u` case and the empty string. Yet the library's printf now writes integers, characters and texts itself. According to the test-access header, it must match `std::vsnprintf` byte for byte. That hand-written code is where divergences would come from, and nothing currently exercises it.

I'll add one table-driven test with literal expected strings, so each case reads as a documented fact about C printf. The cases target the corners a hand-written integer writer usually gets wrong:
- `INT_MIN` and the `LLONG_MIN`/`ULLONG_MAX` extremes.
- Precision 0 with value 0, which prints no digits but keeps the `+` or space sign.
- `#` with octal, where the precision may already supply the leading zero, and `%#x` of 0, which gets no prefix.
- Zero padding after a `0x` prefix.
- `hh` and `h` truncating 300 and 70000.
- `z`, `j` and `t` sizes.
- A negative `*` width, which means left-justify, and a negative `*` precision, which means none.
- `%.*s` cutting a string short.
- `%c` of 0, which must put a real NUL into the result.

Floats, `%%` and `%n` confirm that the fallback paths still work, and `written` must come back as 3.

Two of the formats have to live in `const char*` variables. The compiler would otherwise warn about ints narrowed by `hh`/`h`, and Windows toolchains check against a printf that doesn't know `z`, `j` and `t`. Because of the `%c` NUL case, the comparison can't go through `toNullTerminatedPtr`. I'll compare `test_support::text(c.got)` against a `std::string` built with an explicit `'\0'`, which probably needs that helper from `support/text.h`. I'll stream the expected text on failure so the row is identifiable. The test also needs `<climits>`, `<cstddef>` and `<cstdint>` for the limit macros and sized types.

`test_access::formatText` is exported for comparisons straight against `std::vsnprintf`. That is probably worth using elsewhere for broader sweeps, but this test stays on the public `format` so that it pins down what users actually get.